Saved pictures never keep the background photo's EXIF, so the camera, lens, exposure and capture time are lost. Users want an opt-in to keep those details, while still never carrying over the photo's location or orientation. It is not offered for standard output.

The help text today says plainly that pictures carry the sRGB colour description and no EXIF from the photos. I want an opt-in option, --keep-camera-details, documented next to --lossless. It keeps camera, lens, exposure, and date and time, and it excludes location and orientation. Location is private data. Orientation would rotate an already-upright rendered picture a second time. It is not offered for standard output, probably because the details are added to the file once the picture is in place, and a pipe has no file to come back to. The sentence about "no EXIF" needs to name the exception so it stays true.

The writer side gains a cameraDetails byte array on PictureOptions, and an empty array means nothing is kept. Because of that, the aggregate initialisers in the tests may be given a third member, though C++ would default an omitted one. A test should confirm that the default output still has no EXIF. With the option on, camera fields should survive but GPS and orientation tags should not, in each format that supports EXIF. Using the option together with standard output should be refused.